Importing calculated RFP values writes files, but those files never reach the archive. The card download page should also send what it stores to the archive, so both places handle written files the same way. After a successful import, the files the import actually wrote should be handed to the archive. The end-of-import report should still be shown as before. Archiving must never undo or cancel an import that already succeeded. A failed or cancelled import should archive nothing.

Right now VrShadowButton1Click runs the import and then branches on the result. On failure it shows the failure unless the kind is Cancelled. Otherwise, if RFPValueImport::EndReport gives a non-empty report, that report is shown. Nothing happens with the files the import wrote. The page is also still registered through FrameRegistry with a Frame reference, while the other pages are moving to MainWindowRegistry and MainWindowServices. So this page needs the same rename in its registration lambda and constructor. It also needs the archive header included.

The else-if currently joins the failure branch to the report branch. I split it up: the failure branch returns early, and the report check becomes its own if. That lets the archive call go after the report, and it runs only when the import succeeded. Either way an empty report does not skip archiving. I use ArchiveHook::filesWritten with m_frame, just as the reload page does with its stored paths. I pass imported->written so that only files that were really written are archived, not everything that was selected. The hook is called after the user-facing report and gets no say over the import. A problem in the archive must not look like the import failed.

Edge cases: a cancelled import shows nothing and archives nothing. A successful import with an empty written list still calls the hook. The hook probably treats that as a no-op, but I should check. A test should cover four things. A successful import passes exactly the written paths to the hook. A failure or cancel never reaches it. The report is still shown when it is non-empty. An archive error leaves the imported files in place.